Reading a page's links always runs libxml2's HTML parser, which costs a lot on the many pages whose markup is plainly well formed. I want those pages read faster without any change in what comes out. The followed links, the base and the robots nofollow flag must match what the parse gives. Markup that libxml2 recovers from in its own way should still go through the parse. The tests should pin down which pages take the faster reading, that both readings agree, and where the two are allowed to differ.

Today `extractPageLinks` always runs the libxml2 push parse. The test's `links` case compares its followed links and nofollow flag against the expected list, then checks that `extractPageTextAndLinks` reads the same links in the pass that also reads the text. A walk that reads plain markup the way libxml2 does would let `extractPageLinks` skip the parse on most pages. That splits one path into two, so the test has to cover both and show they agree.

In the test I'll keep `extractPageLinks` as the entry that may take either route. I'll add `parsePageLinks`, which always parses, and check it against the same expected URLs and nofollow flag. Each data row gets a `plain` column saying whether `readPlainPageLinks(bytes, {})` accepts the page. A plain row whose expected URLs `extractPageLinks` still meets then shows the walk reading exactly what the parse reads. A row that is not plain shows the fallback. Checking only the end result would not tell me which route ran.

I'll mark the rows by what libxml2 does with them. "malformed" has stray `<`, a comment holding a tag, script content and a broken attribute. "entities, then a Latin-1 byte" has a raw non-ASCII byte. "after the root's end" has end tags and text past `</html>`. All three are left to the parse. The others, including rel and robots handling, schemes and garbage, and whitespace in values, should walk. "across chunks" is also marked plain: it is plainly well formed, and the walk does not chunk at all.

The risky spot is character references, because the walk has to decode them exactly as libxml2 does. I'll add a row for that. `&amp;` decodes while `&AMP;` stays as written. `&#38;` decodes, and so does `&#x26` without its semicolon. `&#0;` cuts the value off. `&#xZ` yields just "f". Unknown names like `&foo;` and `&plus;` survive, and so does a trailing `&amp` with no semicolon. A `<base href=&#47;>` placed last sends every link to the site root, which also checks that the base decodes. I'll also add a row with `<meta charset=shift_jis>`, a charset that could spell ASCII differently, so the walk must hand the page to the parse. A NUL byte inside the markup goes to the parse as well. The charset row expects x, and the NUL row x and y.

One real divergence is depth. The parse stops at 512 open elements, while the walk builds no tree and reads on. So the old "too deep" row cannot sit in the table, where it would expect the parse's answer from the walk. I'll give it its own `tooDeep` test. There, `parsePageLinks` gives x and y, and `extractPageLinks` also gives z. That documents the difference as intended.

Beyond this test, the fuzzer should compare the walk with the parse whenever the walk accepts a page. Those comparisons should only run on input with at most 512 `<`, so the depth difference does not trip them. The fuzzer should check hrefs, base and nofollow. `PageLinkReader::startElement` needs a variant that takes attributes as name/value views. It should compare tag and attribute names without regard to case, and the first of two same-named attributes should count. The walk can then feed the same reader the parse feeds, so link rules are written only once.